The dictionary engine wrappers read and write records in two unrelated shapes. The Win32 side takes a headword plus an ANSI field struct, and the Unicode side takes a headword plus a UTF-16 field struct. Each class has its own ReadNext and WriteRecord with the same body copied. Because of this, the converter needs a separate record loop for each direction: Win32 to Unicode, Unicode to Win32, and Unicode to Unicode. I want one record type that carries the headword and all fields for either string width, so that every engine reads and writes it the same way and the conversion loops can be merged.

Right now TWin32DllDic::ReadNext fills a std::string headword and a TAnsiFields. TUnicodeDllDic::ReadNext fills a std::u16string and a TUnicodeFields. Both copy rec_.word, japa, exp and pron, turn a null pointer into an empty string, and copy attr. The two WriteRecord overloads pass the headword and the fields into the shared TDllDicOf<C>::Register, which sets rec_ and calls entries_.QueryRecord. The headword travels apart from the other fields, and the field structs differ by width, so callers cannot treat a source and target generically. That is probably why the driver has Win32ToUnicode, UnicodeToWin32 and UnicodeToUnicode as three loops.

I want to fix this with one record, TDicRecord. It holds two parallel arrays indexed by a TRecordField enum (kRecordWord, kRecordPron, kRecordJapa, kRecordExp): `bytes` for char engines and `units` for char16_t engines, plus `attr`. The headword becomes one field among the rest, and the driver's per-field conversion tables can be indexed by the same enum, with kRecordFields as the count. I considered a virtual interface that hands back strings of either width. Two arrays are cheaper: the record can be filled once and passed to whichever engine is attached, and each engine reads only its own half.

Since the copying logic is the same except for the character type, ReadNext and WriteRecord belong on TDllDicOf<C>. Overloaded TextsOf helpers pick `bytes` or `units` from a tag of type C(). An OrEmpty template keeps the null-to-empty behaviour by pointing at a static empty array. That lets me delete both per-class copies and Register, and the <cstring> include is no longer used. I'm also adding Units(rec, field), which returns the length of a field in the engine's own width. The driver can then check field sizes without knowing which array applies.

One edge case is lifetime. WriteRecord stores c_str() pointers from the caller's record in rec_ before QueryRecord runs. The record is const and outlives the call, so this matches the old Register, which already stored caller pointers. For reads, every field is assigned on each call. A field the engine returns as null therefore ends up empty instead of keeping the previous record's value, and the "bee" read checks exactly that for exp. The array of the other width is never touched.

Outside the wrappers, the converter header drops the three direction methods. It declares a single RecordLoop that takes a TRecordSteps, which describes how each field converts, and sizes tables_ by kRecordFields. The comment about counting too-long headwords needs rewording so it no longer refers to a specific loop. The driver's own implementation still has to be checked to confirm that the too-long counting stays limited to Win32 to Unicode.

The tests move to the new shape. The fake-engine read test checks all four fields and attr through the record, and checks that Units of the headword is 5 for "apple", in UTF-16 units. The write test sets the headword in `bytes` and changes it to "longword" to get VK_ERR_WORD_TOO_LONG, with the call log unchanged. The real-engine test writes dog, cat and dog again through `units`, then confirms the merge with CR LF and the sorted read order.